Registering a service in a unicast (non-link-local) domain fails today: DNSServiceRegister returns kDNSServiceErr_Unsupported, because the daemon only publishes by multicast DNS on the link, while such a domain needs a DNS UPDATE to its server. Unicast registrations should be supported. DNSServiceRegister should return the server's answer, or a time-out, rather than reporting success before the server has replied. DNSServiceUpdateRecord should also work on such a registration's TXT record, as it already does for multicast ones. Applications that publish into wide-area domains currently cannot do so at all.

Today DaemonLink::attachUnicast takes the loop mutex with a plain lock_guard, creates the ares client if needed and calls begin() on the unicast operation. It returns kDNSServiceErr_NoError at once, and calls stop() and returns NoMemory only if begin throws. That suits queries, which have nothing to wait for. A registration is different: the caller needs to learn whether the server accepted the update. So the start has to block until the operation reports. I prefer this to returning success and reporting a refusal only later through the callback. The base UnicastOperation gets an open() that calls begin() and settles with NoError straight away, so browse, resolve and lookup keep their current behaviour. The new register operation overrides it and settles once the server answers.

For the wait I need a lock that can be released, so attachUnicast switches to LoopLock and waits on a condition_variable_any. The loop thread probably needs the loop mutex to process the reply, which is why the waiter has to give it up. The answer lives in a shared_ptr held by the Settle callback, because the operation may settle after the wait has given up, and that late answer must land in live memory and reach nobody. The operation is meant to bound its own start. I still add a 30-second backstop that is longer than any such bound. If it fires, the result becomes kDNSServiceErr_Timeout. On any non-NoError result I call stop() so that nothing keeps running behind a failed start.

updateTxt currently assumes a multicast RegisterOperation. I branch first on a dynamic_cast to UnicastRegisterOperation and forward the TXT under the loop mutex. DNSServiceRegister must build the unicast request instead of returning Unsupported, and DNSServiceUpdateRecord must accept a unicast registration as a valid target.

Tests should cover these cases: a unicast registration returns exactly the code the server gives; a refusal returns that error and leaves the operation stopped; a server that never answers yields Timeout, and a reply arriving afterwards does not crash; queries still start immediately with NoError; and a TXT update on a unicast registration is accepted and reaches the operation rather than returning BadReference.